Today the web build and the package export turn only the open scene into a game. A project's level list is ignored, so there is no way to ship a multi-level game from the editor. There is also no way to learn ahead of time that a level can't be won or is broken in the game. Wanted: builds and exports that include the project's levels, with the open scene as edited rather than as last saved, plus a "Check Level" command in the Game menu. The command should list the problems in the Messages window so authors can find them before players do.

Right now `commandBuildWeb` and both export cases in `handleDialogPath` hand only `document_` to the web controller. It titles the game from the scene's file stem and builds from `document.state.scene` alone. The editor already holds `project_`, but that never reaches the build, so a project's levels cannot become one game. I'll pass `project_` into `web_.build` and `web_.package` and let the controller decide what the game is. When a project with levels is open, it uses those levels and the project title, and the open scene stands in as the editor holds it. Otherwise it falls back to the lone scene. Keeping that choice in the controller means the editor's call sites stay thin, and the zip and single-page export paths share the same logic.

For checking, I'll add `commandCheckLevel`, bound to a Game menu entry. It runs `game::checkLevel` on the current scene's `document_.state.scene`. If there are no problems, the status line says so and nothing opens. Otherwise each problem is logged as a warning through `levelProblemLine`, `dock_.panels.messages` is set so the window shows up, and the status line gives a count. The count reads "problem" for exactly one and "problems" for more. I'm routing the list to Messages rather than the status line because a level can have many problems and the status line only holds one line.

Tests should cover a few things. A clean scene reports nothing and leaves the panel as it was. One problem produces the singular wording. A build with a project open and a non-empty level list passes the project through, so the title and levels come from it. An untitled document still builds as a single level.